Opening a recording, importing dropped or chosen file sets, and running analyses can freeze the interface. While that long work runs, chart painting stalls until it finishes. Long work should run in the background without blocking redraws, so the UI stays responsive during loads.

In OpenRecordingScreen::onSetsChosen, reading the chosen sets is handed to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). According to the comment on the new pool, Qt's raster paint engine also splits large fills across that same global pool and waits for the pieces on the UI thread. If long jobs occupy every global thread, a large fill waits for them, and painting freezes. The fix is to run the reading of the chosen sets on a dedicated pool that the interface owns, reached through charts::backgroundPool(), and to keep the global pool free for the paint engine.

This call is not the only one. Loading, parsing, recording preparation, fault analysis and fault markers go through the same path, so all of them have to move to the dedicated pool. Raising the global pool's thread count is another option, but it only moves the threshold. The watcher and finished handling here stay unchanged. I should also check for any QtConcurrent::run left without a pool argument. A test could probably check that while background work holds every thread, a large fill still completes on the UI thread.